In the LinksLine test "ScannedInSlotOrderWithFormattedScanRules", the expected-value argument to EXPECT_EQ after the multi-line scanLinks call is indented oddly, not aligned with the call's other continuation lines. I want it re-indented to match the surrounding formatting so the test reads cleanly and passes formatter checks.

The EXPECT_EQ call spans several lines. The first argument is the scanLinks call, whose continuation lines line up under its opening parenthesis. The second argument, the expected mask built from bits 1, 2 and 5, sits much further right than the continuation column of EXPECT_EQ. It looks like it was aligned to something that no longer exists, and a formatter would probably flag it. The fix is pure whitespace: the mask expression moves so it starts in the same column as the first EXPECT_EQ argument. That matches how the file's formatting style lays out a second argument after a wrapped first one.

Nothing about behaviour changes. The expected mask, the Exits comparison and the numbers checks all stay as they are. No other lines in this test need touching, and no new test is needed because the assertion still checks the same thing.